The print controller, like the other feature controllers, is built from the whole main window. It reaches through it for the composition, the paths, the shared state, the dialogs service, the actions, the gallery page, the hair type list and the message texts. That ties the printing code to the app layer's main window header, so it cannot be built or tested without the full window. I want printing to depend only on the pieces it uses, with sheet printing, cell saving, print setup and composition printing all behaving exactly as they do now.

Right now PrintController takes a MainWindow& and keeps it as m_window. Almost every method reaches into it. printComposition takes workImage() and composition(). The preview and gallery sheets set state().galleryMode and use paths(). printSheet reads the salon header inputs, and it pulls the hair type text from hairTypeList()->currentItem(), falling back to an empty string when nothing is selected. saveCell uses galleryPage() and messageText(21). Every command is wrapped in guarded(m_window.dialogs(), ...). So the controller includes app/MainWindow.h, app/MainActions.h and app/WaitCursor.h, and it cannot exist without a full main window.

The fix is to inject what the controller actually needs and nothing more. That means a Workspace for the document-side data (composition, work image, paths, state, hair type), a plain QWidget& for parenting dialogs and owning the QObject, Dialogs&, the MainActions used to wire commands, and the GalleryPage. The sibling controllers (GalleryController, TryOn, AutoDisplay) are moving to the same pattern. Their headers now live under widgets/ and workspace/, so I switch the includes to widgets/MainActions.h, widgets/MessageLabels.h, widgets/WaitCursor.h and workspace/Workspace.h. Keeping the parameter order similar across them makes the construction site readable.

I could keep MainWindow and only hide it behind a forward declaration. That still leaves the dependency, and hairTypeList() is a widget detail that printing should not know about. Workspace::hairType() gives the same text without touching the list widget. I assume it keeps the empty-string result when no item is current; I need to check that in its implementation, because the sheet header is built from it. For message text, MessageLabels::text(&m_window, 21) replaces the window's messageText, and I need to confirm it resolves the same string for the same widget. m_window stays a reference but is now a QWidget. It is still the QObject parent, the fallback dialog parent in runPrintDialog, and the parent of PrintSetupDialog, so ownership and modality should not change.

The gallery page is held as a pointer, m_galleryPage, because it is taken from a reference at construction. openGallerySheet and saveCell use it the same way the old galleryPage() accessor was used. Lifetime matters here. The page must outlive the controller. Since both are children of the window, that is probably fine, but I should check the destruction order in whatever builds the controllers. The early returns when m_sheet is null stay as they are.

Other work follows from this. The header has to forward-declare Workspace, Dialogs, MainActions and GalleryPage and declare the new members in the same order as the initializer list. The code that creates PrintController, probably in the main window setup, must pass the new arguments. The build files may need updating for the moved widget headers.

For tests, I want a fixture that builds a Workspace, a bare QWidget, a stub Dialogs and a GalleryPage, with no MainWindow. The tests should pin down several things. printComposition throws "There is no composition to print" on an empty composition. openPreviewSheet sets galleryMode to false and clears the selection. openGallerySheet sets galleryMode to true. saveCell with no open gallery folder shows an Information message with label 21 and writes nothing. The sheet header also has to get the workspace's hair type, including the empty case.